The tree control takes its node pictures and state pictures only as raw image-list handles. It therefore cannot take part in ownership between components. If an image list component is freed while the tree still points at it, the tree keeps a dangling handle and the native control keeps drawing from it. The tree should accept image list components for both the normal and the state pictures, and pass their handles to the native control. It should fall back to the built-in check pictures when no state list is set, and drop any list that gets freed.

Today TCustomTreeEx stores FImages and FStateImages as HIMAGELIST. ApplyImageLists sends them straight to the control with TVM_SETIMAGELIST, and substitutes CheckImages() for the state list when FStateImages is null. Nothing links the tree to whoever owns those handles, so freeing the owner leaves stale pointers in both the field and the native control. I want to hold TCustomImageList pointers instead and use the component notification mechanism. Tracking handle lifetime myself would be the other route, and that mechanism already exists on the TComponent side, so I will rely on it. The header needs ImgList.h.

SetImages and SetStateImages return early when the value is unchanged. They register FreeNotification on the new list. They remove the notification from the old list only when the other slot does not still hold that same list, because one list can serve both roles. A new Notification override calls the base first. On opRemove it clears whichever slots match the component, through the setters, so that ApplyImageLists runs again. Clearing the state slot has to restore CheckImages() in the native control, not a null handle. ApplyImageLists now reads GetHandle() from each list and treats a null handle as absent for the state slot. Callers of the old HIMAGELIST setters probably need updating.

The test should pin down several things. The state list starts as CheckImages() on a fresh handle. After setting lists, both TVM_GETIMAGELIST slots report the lists' handles. Image index queries still go through OnGetImageIndex. Deleting the state list nulls GetStateImages and puts the check pictures back. Deleting the normal list nulls GetImages.